When the store's logo cannot be uploaded to the FTP server during a catalogue send, the error box shows text that is probably not meant for an operator. It should give one plain Spanish sentence, under the usual "Aviso al Operador" title and not a routine's name, saying which logo was not sent, to which FTP server, and why. The server's raw reply, such as a 530 refusal, belongs in KXERR.LOG, not in the box. The password must appear in neither place. Operators need to understand the failure, and support needs the detail.

Today the test for a logo that fails to upload only checks that the box text contains "No se pudo subir el logo" followed by the logo name, and that the wrong password is absent. It says nothing about the title, nothing about which server was meant, and nothing about where the server's own reply ends up. Other parts of the project are moving to one pattern: the web-database open, the row rejections and the publication run all show "Aviso al Operador" with a cause in plain words, and put the driver's or server's text in KXERR.LOG. The FTP logo path should follow the same pattern.

I'll have the box start with a fixed sentence. It names the logo, says "de la tienda al servidor FTP" followed by the host, gives the cause "no se pudo conectar con el servidor o entrar en la carpeta de destino", and then says the detail is in the error log. The test checks this with startsWith, so whatever comes after that line can change, as long as the box holds neither "530" nor "no-es-la-clave". The cause is worded broadly on purpose, because a refused login and a missing target folder probably look alike from the client's side.

The test pins down these points. The title is exactly "Aviso al Operador". The box text begins with that sentence, with the FTP host filled in. KXERR.LOG contains "530" and the box does not. Neither the box nor the log contains "no-es-la-clave". Nothing reaches the catalogos table, and the send still ends with Left. The code that builds this message and writes to the error log still needs a look to make sure the server's reply is logged without the password.